The benchmarks that run against the ten-year history shop each repeat the same code to build or keep the shop, open it and log in an operator. The copies have drifted: one grants the operator access to every document and another does not. The benches should share one setup so they measure the same thing.

Today `YearsListAgainstItsBareStatements` builds the shop path from `shopDir(programDir() + "shops/")` and calls `MakeShop` with `historyDocuments()`. It then closes and reopens `dbhouse` on that file, opens `adoconn` and `adobd`, and sets the operator name, the user id `001` and `CurrentUserScope = AllChoice`. The history bench's `SetUp` repeats all of this except the scope line. Its operator therefore probably runs under whatever scope was left from earlier, so the two benches may not measure against the same visibility. I'll move the whole sequence, including the scope, into one inline `UseTenYearShop(fallbackDir)` in the shared header that already holds `shopDir` and `historyDocuments`. Passing the fallback directory keeps `HISTORY_DIR` and `HISTORY_KEEP` working as they do now.

The header then needs to include the dbhouse, global, shared-globals and choice-list headers, because the helper touches `dbhouse`, `Global`, the user globals and `AllChoice`. The history bench starts setting the scope to `AllChoice`, which is a deliberate change in its conditions. A check should confirm that both benches still open the same file and that every document stays visible to the operator.